Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. Without a sanitizer, these tests cap a child's address space. The copies differ: one only checks __SANITIZE_ADDRESS__, so clang ASan builds still get the limit. There should be one shared answer, so the tests behave the same under either compiler.

Right now this test file defines its own kSanitized through a chain of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks. It uses that value to decide whether to prefix the shell command with "ulimit -v 262144; ". The ktprint runner repeats the same logic with the opposite polarity under the name kAddressLimit. The profile test's inBoundedChild checks only __SANITIZE_ADDRESS__, so under clang's ASan it probably still applies RLIMIT_AS and hits the shadow-memory reservation. These three copies have already drifted apart. I'll put one constant, nypr::test::kSanitizedBuild, in a shared header and include it in all three places.

Because it is a constexpr bool and not a macro, inBoundedChild's #if/#else turns into a plain if. The rlimit code then gets compiled in every build, which catches breakage early. One detail: headroom is now used in every build, so the (void)headroom cast can go. The header still needs the __has_feature guard so it builds on compilers that lack it. A test should check that the limit is applied in normal builds and skipped under both gcc and clang ASan.